The console's class assignment only knows the five classic classes. Its error for an unknown class is a fixed sentence naming Amazon, Sorceress, Necromancer, Paladin and Barbarian, with no spelling suggestion, even though skill names already get one. Setting a class should accept any class the game knows. It should refuse a class that this particular save's format cannot hold, and the refusal should say which classes the save can take. Unknown class names should list the real choices and suggest the nearest match. Class names in the skill error should come from the same source as everywhere else.

Today Parse turns the class text into a number with ClassFromName and, on failure, reports a hard-coded list of five names. Apply then writes that number with SetClassByte without asking whether the loaded character can hold it. When a skill name is unknown, the class name comes from g_strClassNames, guarded by charClass < kClassCount. Class names are now served as a list of every class the game has, which is wider than kClassCount. CharacterView gets a per-save count that grows past kClassCount while the parsed version allows each further class, and HasClass is measured against that count. So a name can parse fine yet name a class this save cannot hold.

I keep parsing independent of the document. It only maps text to a class number, and the error text is built from ClassNames() joined with commas, plus DidYouMean over the same list, matching the skill error. The version check belongs in Apply, where the CharacterView exists. If a.value is at or past character.ClassCount(), I report "this character cannot be a X: it can be one of ...", using the first ClassCount() entries of ClassNames(), and return false without touching the byte. The skill message uses character.HasClass() so it agrees with the new count, and it takes the display name from the shared name source. The over-limit sentence in ReadLimited goes through the common OverLimitText wording so this command reads like the other editors.

Tests should pin these cases. An unknown class name lists every class and offers a close suggestion. A class valid in the game but not in an older save is refused, the byte stays unchanged, and the message lists exactly the allowed prefix. A class inside the count is written. A skill error on a character with an out-of-range class byte still says "class N".